When a menu screenshot test in this end-to-end suite times out waiting for the screen to show what it expects, it fails with nothing more than "false". There is no picture, no window position or size, and no program output. Failures that happen only on CI are then close to impossible to diagnose. A failing wait should explain itself: what it waited for, where the window was, what the screen last looked like, and what the program wrote to stderr.

Right now `ShotUntil` makes at most `kPatientTries / 2` attempts, sleeping 200 ms before each one. On each attempt it tries to take a screenshot into `shot_` and, when that succeeds, runs the test. It writes a PNG only on success and returns a plain bool, so a failure leaves no trace of what happened. I'll make it return `testing::AssertionResult`, so that call sites wrapped in EXPECT/ASSERT print a message on failure. The success path stays the same apart from computing the output path once. When the wait fails, I'll save the last screenshot next to where the image would have gone, with a `.last.png` suffix. I'll only do that if `shot_.rgb` is non-empty, because every capture may have failed. The failure message names the test image, the window description in `lastGeometry_`, the path of the last shot, and the contents of `stderr.txt` in the temp dir.

`lastGeometry_` is something `ProgramWindow::Client` now fills in: size, origin and window id, taken from the new `WindowGeometry`. If `Client` never runs, the field probably stays empty, so the message has to tolerate that. `ReadText` also needs checking, to confirm it copes with a missing stderr file. Callers that treated the result as a bool should still compile, because `AssertionResult` converts to bool. A test should force a wait that cannot succeed and then check that the message and the `.last.png` both appear.